Run summaries come out wrong in three ways. On a reduced weather tape, where one simulated day stands for several real days, the annual heating, cooling, fuel, carbon and warm-hour totals built from hour and day records count each simulated day only once, so they fall far short of the year. Summary extremes that a run never records, such as those of a heat-loss design run, show their starting values as if they were temperatures. And printed JSON numbers carry the digits of widening a single-precision value to double. Totals should cover the real days, unrecorded extremes should be blank, and numbers should print cleanly.

Today `RunSummary::Add` passes each hour or day record straight into `AddZoneRecord` and `AddPlantValues`. These add heating, cooling, fuel and carbon to the interval totals, and for hour records they add occupied hours above 25 and 28 °C. Every record counts once. That is right for a full tape. On a reduced tape, though, the engine simulates one representative day for several real ones. The hour and day sums then cover only the simulated days, and the year is undercounted by the tape's day counts.

I will give `Add` a `dayWeight` that defaults to 1.0, so existing callers and full-tape runs behave as before. Hour and day records are the intervals below `kMonthInterval`, and only those are multiplied by the weight. Month records already arrive weighted by the engine, so weighting them again would double-count them. They get a weight of 1.0. The summary record is still routed to `AddSummary` before any weighting, which is correct because its values are extremes and peaks, not sums. The weight goes into every additive quantity: heating, cooling, the summed fuel, carbon, and both occupied-hour counters. I considered scaling the totals once at the end, but each record's day can stand for a different number of days, so the weight has to go in per record. The caller that reads the tape and knows each day's count still needs a look so that it actually passes the weight in.

Second, the summary record. For a run that never records a temperature extreme, the engine leaves the starting values in the summary slots. The CSV export talks of 0 and 999 there. Using the shared `kSummaryExtremes` pairs and `IsUnrecordedMinimum`, which the CSV export also uses so both outputs agree, I will check each pair's minimum. When it holds a starting value, I set both the maximum and the minimum to NaN. Both must be blanked, because a maximum left at its starting value is just as meaningless. Clearing only the maximum would leave a false minimum behind. The 8-slot array already uses NaN for missing positions, so this fits the existing convention.

Third, `JsonValue` builds a plain double from the value. The engine's numbers are single precision, so the printed JSON shows noise digits. Switching to `JsonNumber` should give the shortest form that round-trips at single precision. The simulate tests then compare against `ShortestSingle` of the stored value instead of using `EXPECT_DOUBLE_EQ`, and check that no nine-digit fractions appear.

For the unit test, I want a zone with one hour record of weight 3 and one of weight 1, plus a month record of weight 3 that must not be scaled, and a zone-0 plant record of weight 3. Heating should come out as 2·3 + 1 = 7. Cooling from the month record should stay 4. A comfort temperature of 27 with weight 3 and one of 29 with weight 1 should give 4 hours above 25 and 1 above 28. Fuel and carbon should triple to 15 and 3. That pins down both the weighting and the exclusion of month records.